The tests for starting autopair or discovery on a client that is not initialised each spell out the same long expected log by hand. That is the accessor error, the failure line, the clean-up line and the translation to 1. The repetition is hard to read and easy to get out of step. One shared way to state this expectation is wanted, so each test says only what differs.

Today the autopair and discovery tests each build their expected log from Plus, ClientLine, What and TranslationLines. They write the accessor's error, for example "getConnController: connectivity controller not initialized". Then comes the operation's failure line, made of a prefix such as "startAccessoryAutopair: failed, " with What(kNullPointer, message) appended. Then the operation's clean-up line, and last TranslationLines(kNullPointer, message, 0, 1). Only the accessor name, the message, the failure prefix and the clean-up lines differ between them.

I'll put a helper in the shared test header next to kNullPointer, since both test files already depend on it there. It takes the accessor, the message, the failure prefix and the clean-up lines. I take the clean-up as a Lines_ rather than a single line, so an operation can write nothing or several lines. The helper has to produce exactly the sequence the tests expect now, so the existing assertions in both tests pin it down. Any other "not initialised" tests probably still need a look to see if they fit.